Several GUI test files each keep their own copies of the same small helpers: reading a widget's text, clicking a named button, and filling in and saving the edit panel. These copies can drift apart. Each test should use one shared version, so a fix to a helper reaches every test.

This test file defines its own `click`, `text` and `saveEdits` in an anonymous namespace. It only pulls in `guitest::child`. `text` returns a `QLineEdit`'s text if one has the given name, and otherwise falls back to the `QLabel`. The student-driven tests carry the same `text`, `lines` and `gridColumn` copies, plus their own `Moment`/`Student` machinery. I am moving `text` into the shared guitest header next to `lines`. The student-driven files can then take the rest from a shared student header.

Here I switch to `using namespace guitest` and drop the local copies. This is more than tidying. Once the namespace is pulled in, a local `text` taking an `ExerciseWindow *` would still win overload resolution over `guitest::text`, so a fix to the shared one would not reach these calls and the copies have to go. `click` and `saveEdits` must exist in the shared code with the same behaviour. Today `click` left-clicks the `QPushButton` found by name. `saveEdits` clicks `BitBtn1`, sets each named `QLineEdit`, then clicks `BitBtn3`. I still need to confirm the shared versions match before relying on them. `fresh` and `pixel` stay local. The test that matters is that this file compiles without ambiguity and its assertions pass unchanged.